The launcher fetches each address only once while a download is in flight. If the same document is wanted in several roles at once, such as the main configuration that also serves as the hints document or as package or asset data, only the first matching role gets the response. The others wait forever or never see a failure. Every role waiting on a URL should receive its result or its error. Package tables should also be checked against the marker names the installed settings actually use, not the built-in defaults.

Right now `onConfigurationDownloadFinished` handles the response through a chain of early returns. If the URL is `configurationUrl` and a maintenance refresh is pending, it goes to `applyMaintenanceRefresh`. Otherwise, if the error timer is running, it goes to `acceptMainConfiguration`. Failing both, a matching `hintsUrl` goes to `acceptHintsDocument`. Only if none of these match does it reach `storePendingConfigurationData`. Since the pool fetches a URL once while that fetch is under way, a document requested under two roles is delivered to just one of them. `onConfigurationDownloadFailed` has the same flaw: a failed maintenance refresh returns at once, so nothing else waiting on that URL hears about the failure.

I want to keep the two configuration branches mutually exclusive with an else-if, since a response is either a maintenance refresh or the initial configuration. The hints check and the pending-data store then run unconditionally after them. I compute the hints match before calling either configuration handler. Those handlers may replace `configuration`, and the hints role has to be judged against the state that existed when the response arrived. I still need to confirm that `storePendingConfigurationData` ignores URLs it has no pending entry for, because it will now see every response. On the failure side, the same else-if shape lets the code fall through to the later handling.

When a build completes, I also pass `filesystemHelper->markerNames()` into `TPackageConfigurationReader`. That way the table check refuses the marker names the settings actually configure, rather than relying on `defaultMarkerNames()`. Tests should serve one URL as both the configuration and the hints document and check that both consumers get it. They should also check that a failure on a shared URL reaches every waiter, and that a package naming a configured marker is rejected.